The renderer tests do not match the project's formatting style. Lambdas open their brace on the same line, the includes are not sorted, long argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The analysis and option sources being touched alongside are in the same state. I want this test file reformatted to the project's style so that it passes a format check and later edits do not mix real changes with whitespace noise. The tests must keep the same meaning and still pass.

The test file works, but its layout is inconsistent with the rest of the project. The top includes list sstream before juce_core, so they are out of sorted order. Every multi-line lambda opens its brace at the end of the capture line: the u32 helper in FloatWavHeaderIsComplete, and the render helper in SeedMakesLowcutRendersRepeatable. The argument vectors for run are hand-wrapped at arbitrary points. One EXPECT_GE in AutomaticImpulseLengthEndsSeventyDecibelsDown is too long for the column limit. The parallel analysis and option sources have the same patterns, such as the fit and energyOf lambdas and over-long help lines, so I am reformatting all of them together.

None of this is a bug. The cost is friction: any later edit to these tests, for example when the noise-floor handling in the analysis changes, would pick up unrelated whitespace churn once someone runs the formatter. Reformatting now, in one pass, keeps later diffs about behaviour only.

I am taking the formatter's output as it comes and not hand-adjusting each spot. A hand-tuned layout would just drift again. The style puts lambda braces on their own line. A short lambda body becomes a single braced line under the signature. Long braced initialiser lists are packed up to the column limit, so the run argument lists reflow even where that splits an option from its value across lines, as with "--set" and "Size=20". Where run's argument list no longer fits after the opening parenthesis, as in CompareRendersEachGroup, the formatter breaks after the equals sign and indents the call. The units table in ListsParameters and the args vector in the seed test get column alignment. That looks slightly odd, but it is what the tool produces, and fighting it would need format-off markers I would rather not scatter through tests.

The one thing to watch is that formatting changes no tokens. Reflowing string literals in an argument list is harmless as long as their order is kept. In the help text of the options source, breaking a literal into adjacent literals concatenates back to the same string, so the printed help is unchanged. The streamed failure messages, such as "ran on beyond half a second below -70 dB", stay attached to their assertions. Moving sstream after juce_core cannot change meaning because neither header depends on the other's order here.

The substantive change in the accompanying analysis source is separate from this file's edits. It is the check in noiseFloorCut that treats a level not far enough below the loudest window as a slow decay and not a floor. The header comment documents that. This test file only gets reformatted, so its assertions on the impulse length, the report's decay times and the silent response stay as they are. Whether the slow-decay rule deserves its own test in the analysis tests still needs a look. It probably does, since a long tail that never drops far enough should now keep its full length.

For verification, the existing renderer tests should pass untouched in behaviour. The real guard is that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now be clean for these files.